The page time-out setting currently takes any integer. With 0 or a negative value an administrator's page never closes, and with a few milliseconds the PIN page closes before anyone can type. Values below a sane floor should be rejected, fall back to the default and be logged.

Right now runLocker reads ui.page_timeout_interval and passes it to theme.setPageTimeout whenever toInt succeeds. Because only the parse result is checked, 0, -1, 1 or 4999 are all accepted. I want a lower bound of 5000 ms, stored as a named constant next to kMainQml. A value under it takes the same path as a non-integer: it keeps the theme's default and logs the existing "failed to get setting" critical message. When the parse succeeded, a second line follows, "[Main] the page time-out N ms is below 5000 ms", so an administrator can tell a bad number from bad text. I am not clamping up to the floor because silently changing the configured value hides the mistake. I am not adding an upper bound either.

In startupSettings_data, each of 0, -1, 1 and 4999 should produce the fallback message with the default of 20000 that the existing "abc" row expects, plus the below-floor line. 5000 itself must produce neither message, which pins the comparison as inclusive.